Two performance problems show up on large workspaces. When there is no cache and every file has to be segmented, the work is handed out unevenly: a few workers end up with the expensive files while the rest sit idle, so the pass finishes late. Separately, fingerprinting the observed documents first builds the whole path-and-digest manifest as one string in memory, which runs to megabytes on a big workspace. Segmentation should keep all cores busy until the end, and the fingerprint should use little memory while staying exactly the same value.

In `forEachRun`, the branch without a cache currently splits the indexes into runs of 64 neighbours. Each run becomes one `parallelForEach` task with its own `FolderLookup` built from `m_readContext->cache`, and the task memory hint is chosen from `m_cache`. In this branch every file is segmented into structures of its own, and segmentation cost varies widely from file to file. A run of 64 is a coarse unit. If one run holds several heavy files, its worker keeps going long after the others have finished. The folder sharing that runs give is cheap next to segmentation, so it is not worth that imbalance.

I am going to make each file its own task, with a fresh `FolderLookup` over `*m_root` and no cache, because this branch exists only when there is none. I will pass no memory hint and leave it at the default. I still need to check that the default suits segmentation. The cached branch stays as it is, with its shares of at least 512 files on its own threads. The doc comment above the function still talks about runs of neighbours sharing a folder lookup. That now describes only the cached path, so it needs rewording.

In `indexObserved`, I first size a manifest string, then fill it with each document's path, a NUL, its digest and a newline, and finally hash it with `sha256Hex`. I could keep the size estimate and reserve exactly, but the whole string would still exist at once. Instead I will feed an incremental SHA-256 hasher in blocks of 64 KiB. A block is flushed once its size reaches `kBlock`, and the remainder is flushed at the end. I reserve a little more than the block size, since one entry can push the block past the threshold before it is flushed. The `m_byPath` bookkeeping stays inside the same loop. I need to confirm that the hasher type with `update` and `finishHex` exists in the project.

The result must be byte-for-byte the same digest as before, because it probably gets compared with stored fingerprints. A test should check that the streamed result equals `sha256Hex` of the concatenated manifest in three cases: no observed documents (only an empty final update), a manifest that ends exactly on a block boundary, and one that crosses several blocks. For `forEachRun`, a test should check that without a cache every index is visited exactly once.